When saving or deleting a setting fails, the user sees the database engine's raw error text. This is unreadable to them, and nothing is logged. Option lists also come back in no stated order, so a newly added option can land anywhere in the lists and combo boxes.

Wanted: a plain Chinese message naming the failed operation and the reason, with the engine text going to the log, and option lists shown in the order the options were entered.

Today the settings code (StorePassword, AddOption, ChangeOption, DeleteOption) handles a failed Update, Insert or Delete by passing db.LastError() straight to TheUi().Message. OpenSql shows its failure message but keeps no record of the cause. I'll give TShareDataModule a ShowFailure(parent, operation) that logs the connection's last error through LogEngineError. It then shows the operation words, plus ReasonText of the error kind on its own line when there is a reason. If ReasonText comes back empty, only the operation words appear. The header needs a forward declaration of QWidget. OpenSql will log too.

The Parameter queries are written out by hand in several places with no Order By. I'll put one free function, OptionListStatement(type), in the header, ordering by ParameterIndex. This probably matches entry order if the index auto-increments, which still needs a look. Both the settings lists and the voucher form's combos will use it. A test should check that a new option comes last, and that a failing write shows "数据保存失败" plus the reason.